The coordinate fields in the local mesh modifications panel do not follow one clear, stated rule for what they accept. Each should hold exactly one finite number, with a comma read as a word separator and never as a decimal point, just as the index lists already treat commas. Users need to know what a valid entry is.

The panel's header comment says that index lists are read as integer range lists and never have their commas turned into decimal points, so "1,2,3" is three indices. It also says that a triangle named twice in a deletion list is deleted once, and that the fill buttons skip picked numbers that name nothing in the mesh shown. It says nothing about the vertex relocation coordinates. Those probably need to go through the shared typed number reader in gui/typed_number.h, and the index lists through the counted reader in viewer/typed_list.h. Sharing those readers means the panel does not keep its own parsing rules, which could drift from the rest of the interface.

I am rewriting the header to name both readers and to state the coordinate rule. The panel body and its edit handlers still need a look to confirm that they really call these readers. Tests should pin down several cases. "1,5" in a coordinate must not become 1.5, and it is not a single number. Non-finite input is refused. "1,2,3" in an index list still gives three indices, and a duplicate in the deletion list still deletes that triangle once.